The converter has no way to see or change pictures while a job runs. Users want callbacks that hand each decoded picture and each picture about to be encoded over as a bitmap they can edit, plus preview bitmaps and decoded audio. Repeated runs must not leak or crash.

FreeRunTables tears down what one run built. When the libraries can no longer free anything, it calls release() on each output stream record instead of destroying it, clears the tables and returns early. Otherwise it frees the packet and the decoded and filtered frames. The new input and output video hooks each get a per-run converter that turns a frame into a bitmap of VideoHookBitsPixel depth and back again. Those converters live in FInputVideoHook and FOutputVideoHook, and they have to end with the run.

The converters probably hold library-allocated conversion state. So they follow the same rule as the stream records: in the early-return path I release the pointers and deliberately drop them, and on the normal path I reset them next to the frame frees. The header only forward-declares TFormatConverter, so this file needs the full definition included before reset can destroy the object. The run setup also has to create the converters only when a hook is assigned. A test should run a job with both hooks set, run it again so new converters are built, and check that FreeRunTables after the libraries are unloaded does not try to destroy them.